The users dialog header still declares its private helpers and the saved-password member with Portuguese names. The rest of the helper code is moving to English. These internal names should read in English too, so the codebase is consistent and easier to follow. Nothing visible to users should change.

The TUsuarios header mixes naming conventions. Its builder helpers (CriaPesquisa, CriaDados, CriaLista, CriaBotoes, MontaLayout), its state and field helpers (AjustaEstado, ProximoId, TemUsuarioAtual, CarregaCampos, CamposValidos, GravaCampos, SenhaParaGravar, CamposDeDados) and the member SenhaOriginal are all Portuguese. The TConfig dialog is getting the same treatment at the same time, so I'll use matching names for the shared helpers: createDataPanel, createButtons, layOutControls, setEditing, writeFields. I'm leaving alone the event handlers such as FormCreate, BtIncluirClick and HabilitaConsulta, the widget members, and the object names passed to named(). Those probably mirror form and control names that other code looks up, so renaming them carries more risk than benefit.

This is a pure rename, so every definition and call site in the matching source file has to change with it. That includes the constructor's call sequence, the uses of originalPassword, and the file-local constants and the field-placing helper. Nothing should behave differently. The check is that the build succeeds and any existing tests of the users dialog still pass, with object names like "EdEncontrar" unchanged.